Spelling today only shows up as squiggles in the edit box. The review's Problems panel knows nothing about misspelled words. So there is no way to see, across the whole table, which entries hold words the dictionary does not know. The panel should list the unknown words of every entry, using the same dictionary the user picked under View > Spelling, including words added to the personal list. While the user types, the words being typed should also be reported, shortly after typing stops rather than on every keystroke. Spelling is informational and should not count as a fault.

Right now TSpelling owns the speller and a TSpellHighlighter that caches lookups in its known hash. It only draws underlines in the box. It takes the review as a const reference and uses it only to hear about TableReset, so it can choose the automatic dictionary again. The review itself never spells anything. That is the gap: the Problems panel cannot show spelling because TReview has no speller.

I hand the review a pointer to the speller. In UseDictionary, once the highlighter has forgotten its cache and rehighlighted, I call review.SetSpeller(&speller). I make the same call in AddToDictionary, so a newly known word disappears from the panel. That means TSpelling has to hold a non-const TReview&. The constructor and the header change to match, and so does the code that builds TSpelling, which still needs checking. SetSpeller drops the speller when it is not open, clears the review's own word cache and marks every entry pending again. A switch to no dictionary therefore clears spelling problems too. Keeping a separate cache in the review, rather than sharing the highlighter's, keeps the two lifetimes apart.

For the box I don't want to check on every keystroke. A single-shot QTimer with a TypingPause interval restarts on each contentsChange. When it fires, TellTyped stops the timer and decides whether the box holds user-changed text: the document is modified and the box is not read-only. If so, it asks the highlighter's new ProblemOf, which goes through the cached Knows and returns nothing when the speller isn't open. Then it emits Typed with at most one problem. AddToDictionary also calls TellTyped directly, so the box's report stays current after a word is added. I reuse mChecks::SpellingOf through its new overload that takes a knows function, so the box and the review report in the same format.

Tests should pin down several things. Typed fires once, after the pause, for a burst of edits. It reports typed as false for read-only or unmodified text. It carries no problem when the speller is closed. After Add to Dictionary, both Typed and the review drop that word. Spelling problems must show up in the list but not in the count.